A bad batch manifest currently has to be fixed one fault at a time: reading stops at the first bad field, so every fix means another run. Settings the library would refuse are only found mid-run, when that item fails after others have already done their work. Switches accept only true/false, although the command line takes 1/0. Choosing a pattern or overlay without its parameters gives unhelpful results, and there is no way to ask for every map to go to one path. Manifests and sidecar records should report every fault at once, before any work starts, including bad outputs.

Today `readItemSettings` throws a `ManifestError` as soon as one key is wrong, and `parseManifest` does the same for unknown top-level keys, a missing "output" and outputs that two items share. The header also says that settings the library refuses are left for the run. So a manifest with three mistakes takes three edits and three runs. A value the library rejects, such as an out-of-range pattern parameter, only shows up once that item's thread gets to it. `loadMaterial` builds its options by hand with the "the record" prefix and never asks the library to check them.

I will make the reader collect faults rather than throw. `readItemSettings` will take a vector of faults and `continue` past each bad key. It keeps only what read cleanly, so a field given twice keeps its first value. `ManifestError` will carry that vector and join it with newlines for `what()`. That keeps existing catch sites working and lets callers list the faults. The one-fault constructor stays for JSON parse errors, while the early exits, which are a missing "materials" or a list that is not an array, throw with the vector. Nothing after those can be read, so those exits throw at once but still include any faults already gathered.

To catch library refusals early I will build each item's final options and call `proctex_settings_check` with a reason buffer. `fieldNamedIn` maps the reason back to a long option name, so the fault reads like the others: 'item 2, field "pattern-param": ...'. I only run that check when the item's own reading added no faults. Options built from half-read settings are not what the user meant, and a second-guess complaint would only mislead. Outputs are also judged by `outputPathProblem`, which is stricter than the library. A new "single-file" (or "single_file") key relaxes its .png rule, and it flows into `Options::singleFile`. The shared-output check runs only when everything else is clean. It stops at the first clash per item so that one mistake does not flood the list.

The preset/defaults/own layering moves into a shared helper. The same helper then applies starting values: it asks the defaults and the item's own settings, through a small `sets` lookup, whether "pattern", "pattern-param", "overlay", "overlay-param" or "overlay-strength" were given. That way a pattern chosen without parameters behaves the same in manifests, sidecars and any other JSON caller. I will expose a `parseMaterial` that returns options plus errors and never throws, for callers that want to show faults themselves. `loadMaterial` becomes a thin wrapper around it. A lone object has no item label, so `fieldPlace` leaves the prefix out. Switches, both extras and single-file, accept true/false or 1/0 through one `readSwitch`. The unknown-preset text should come from the shared `unknownPresetMessage`, which probably needs to leave the command-line file for a header this file includes.

Some edge cases need care. An item that is not an object records its fault and is skipped, so no empty `BatchItem` reaches the shared-output check. An "output" that is present but malformed must not also be called missing. That is why the missing check looks at the raw object and not the parsed value. Items now record their 1-based `number`, and the name falls back to the output path. The `BatchItem` definition needs that member, and the batch runner and its reports may want to use it; that still needs a look.

Tests should cover several faults in one manifest coming back together in `faults()`, with `what()` holding one fault per line. They should check that 1 and 0 work for extras and for "single-file", and that a path without .png passes only with single-file. A library-refused value should be reported at parse time under its field name. Malformed and absent outputs should give different messages, a pattern given without parameters should pick up its starting values, and shared outputs should be reported only when no other fault exists.